The tool-settings functions (loading and saving a tool's settings file, its presets, its record bytes, and range checking) always act on one process-wide record per tool. The program's records are meant to be handed to the tool pages as a single settings store, but these functions cannot be pointed at a given store, so the preset code and the pages stay tied to globals. Every one of these operations should take the settings store it works on as an argument and act on that store's record for the tool. File formats and behaviour stay the same.

Today LoadToolSettings, SaveToolSettings, SaveToolPreset, LoadToolPreset, ToolRecordBytes, SetToolRecordBytes and KeepToolRecordInRange take only a tool id. Underneath, the WithRecord helper switches on the id and hands a lambda one of the global records, such as BrightContSettings, DescreenSettings or JoinImagesSettings. LoadInto and SaveFrom go through it. So whichever settings object a caller holds, the work always lands on the globals. That is the coupling I need to break.

My plan is to add a SettingsStore& as the first parameter of each of these functions and pass it down to LoadInto, SaveFrom and WithRecord. WithRecord then maps each id to a member of the store: brightCont, bwPoint, threshold, noise for Descreen, toneCurve for Gamma, indexer for Index, and so on. I make WithRecord a template over the records type rather than tying it to SettingsStore, because FactoryToolRecordBytes keeps its id-only signature and still needs the same id-to-record mapping over the factory records. Its comment says "a store or the factory records". A separate overload set would just copy the switch. Unknown ids still fall to default and return false, and the header comments now say "in `s`" instead of "process-wide".

Callers have to follow. PresetStore now holds a pointer to the SettingsStore it is built with, and Current takes one. The PresetTools save and load lambdas take the store and forward it to ToolRecordBytes and SetToolRecordBytes. Any other callers, probably the tool pages and startup code, still need a look so they pass the right store.

In the tests, the fixture gains an orb::SettingsStore settings_ that is passed to every call. The existing assertions stay: the exact bytes on disk (for example Brightness -12, Contrast 34, enabled 1 giving Le32(-12), Le32(34), then 1,0,0,0), Despeckle width clamping, the Threshold default of fixed 32 in software, tone curves starting from the factory curves under a short file, and a missing preset leaving the record alone. Those assertions still read the named global records after loading through settings_. I need to check that the store's members really are those records, or else move the assertions onto settings_.